When saving a shot fails, for example because another program holds its file locked, the caller only gets a bare true or false. The save should report a result that says whether it succeeded and why it failed, so the failure can be explained to the user.

Right now updateShot returns a plain bool, and the Windows test for a file locked elsewhere (NonAsciiHostFolder, ASaveToAFileLockedElsewhereReportsFailure) stores that bool in `saved` and expects it to be false. A bool cannot carry the reason for the failure. That matters here: the save cannot even open the file, because with share mode 0 from CreateFileW the open is refused, and the user ought to learn that the file is in use. So I am making updateShot return a status object with an ok() query and some detail about the error, instead of adding an out-parameter or a separate last-error getter that callers would easily forget to check.

Every call site has to change along with it. This test only needs to call .ok() on the result. The callers in other files still need a look: anything that relied on implicit bool conversion must use ok() explicitly. The test should keep checking that the save reports failure and that the file's contents still equal the original `line` after the handle is closed.